The program loads the libraries that menu items and parameters name, and today it accepts a name pointing anywhere. That includes an absolute path in another folder, a relative path that climbs out through "..", and a bare name that the system's library search resolves. Those names come from data that any workstation can change, so a library from outside the installation can end up running. Only libraries inside the program folder, including its subfolders, should ever load. Any other name should end the way a missing library does. The entry-point tests must follow that rule.

The loader is being narrowed so that a name resolves only to a file below the program folder. That means the entry-point test fixture can no longer work as it does. In SetUp it loads the build's module through DynamicLibrary::load with kTestModuleFile and an empty program folder. The name it uses is an absolute path into the build tree. recordOf and resetModule then reach that same module by path. Under the new rule the absolute build path is refused. There is also no longer an empty-folder load for the helpers to lean on: they now look up an already loaded library with DynamicLibrary::loaded, and resetModule asserts that it is there.

I'll give the fixture two names. The first is module, which is what a menu item stores, "Prova.so". The second is moduleFile, the file that name resolves to inside folder. SetUp copies the built module to moduleFile and loads module against folder.path(). It then resets by moduleFile, because the helpers key on the actual file and not on the menu name. record() switches to moduleFile for the same reason. Keeping module as the short name means the many tests that pass it to the CaricaFunzione entry points probably need no change, though I still need to check them.

The test ANameWithAFolderIsLoadedFromThatFolder currently passes an absolute path next to the build's Windows-named module. That case now has to fail, so it no longer describes allowed behaviour. I'll rewrite it as a folder below the program folder. It copies the module to moduli/libModulo.so and calls CaricaFunzioneDLLX with "moduli\\Modulo.dll", which uses a backslash and the Windows name so that the name mapping is exercised too. It then reads the record from that copy. The decoy libModulo.so at the top of the program folder stays in place, so the test still pins that the subfolder copy is the one reached and not a same-named file beside it. The test name gains "BelowTheProgramFolder" to match.

The refusals themselves are pinned elsewhere: absolute paths, "..", links that point outside the folder, and bare system names each get their own cases in the loader and login tests. Here the test should pin only that entry points still work through the program folder, and that a subfolder path lands in that subfolder.